When a child row is added to a node with an insert position that lies before the node row or past the end of its span, the new row is placed outside the node. The node's span still grows by one, so it swallows the row of the next node, and contracting the first node then hides that next node's row. A child row should always end up inside its parent's span, at whichever end is nearer to the requested position, so spans stay consistent and contracting one node never hides another.

As I understand InsertChildRow(row, insertAt), it grows the span of the node that owns the row by one and inserts a blank row at the requested place. It probably uses insertAt as given. When insertAt falls before the node row or beyond the span's last row, the new row lands outside the node. The grown span then covers the next node's first row instead. That breaks the grid rules, and ContractNode on the first node hides part of its neighbour. The span count comes out right, so the real fault is where the row goes.

I want to clamp the position to the span rather than reject the call. Callers that ask for "before" get the first child slot, just after the node row. Callers that ask for "after" or give a large value get the slot right after the span's last row. Rejecting the call would break callers that currently rely on an out-of-range value meaning "append". Clamping keeps the span and the row it adds in agreement. The row argument can be the node row or any child row, so I have to resolve the owning node first and clamp against that node's node row and span end. I should also check whether any other code path inserts child rows and has the same gap.

The test should build ten named rows, a node over rows 3..5 and a node over rows 6..7. It then tries several row and insertAt pairs: far past the end, right at the end, negative, and a call on a child row rather than the node row. For each, it checks where the blank row appears, that the first span becomes 4 and the second stays 2, that CheckGridRules reports nothing, and that after contracting the first node, r6 shows at row 4.